Several test suites each carry their own small helper that reads a whole file into memory: `Contents` in the favourites-file and gallery-window tests, `ReadAll` in the desktop-background test, and a separate `ReadFile` in the process-test support. They behave slightly differently when the file cannot be opened. One returns an "(unreadable)" marker, the others return nothing. This duplication makes the suites drift apart and forces each new test to write the helper again. I want one shared way for tests to read a file's bytes that every suite uses, with one consistent behaviour.

Today the favourites-file test defines `Contents(const QString&)`. It opens the file read-only and returns `readAll()`, or the bytes "(unreadable)" if opening fails. The gallery-window test has an identical `Contents` that returns an empty `QByteArray` instead. The desktop-background test has `ReadAll`, which does the same as the gallery version. The process support declares `ReadFile(const std::filesystem::path&)` returning `std::string`, implemented with an `ifstream` over `istreambuf_iterator`. That makes four copies of one idea, under three names, with two failure conventions. The need is plain duplication, not a bug.

I'll put a `ReadFile` into a shared test-support header and delete the local helpers. The Qt suites call it with `QString` paths and compare against `QByteArray`, so the shared helper has to offer that form. The process support header will include the shared header instead of declaring its own. Probably the `std::string`/`std::filesystem::path` form moves there too, so process tests keep compiling. I still need to look at how those call sites resolve, and whether two overloads could be ambiguous for some argument type. Keeping the existing name `ReadFile` avoids inventing a fourth one. A namespaced free function is also simpler than a fixture base class, because the gallery test already derives from `ViewerFixture`.

On failure the shared helper will return empty. That changes the favourites test slightly. Its "(unreadable)" marker made a failed read visibly differ from any expected content. But every comparison there is against non-empty bytes, so an empty result still fails loudly. The append step, which writes `ReadFile(path)` plus a new line back to the file, would now write just the new line after a failed read instead of the marker plus the line. That is harmless in a test. The favourites test needs a `using vistrel::test::ReadFile`. The gallery test already has `using namespace vistrel::test`. The desktop test calls `ReadFile` unqualified, so I need to confirm it brings the name into scope.

Testing is mostly compilation plus the existing suites passing unchanged. The expected byte strings, such as "# keep\n1\n2\n3\n", "kept", and the favourites orders, should still match exactly. A small check that reading a missing file yields empty bytes would pin down the shared failure behaviour.